Writing a run of characters to the screen is slower than it needs to be. When the run ends, the code fully decodes the cell to its left just to check for a wide character. Nearly always that cell is plain, so the check should be cheap while the output stays the same.

At the end of a collected run, screen_write_collect_end walks left from the write position and clears padding cells. It then calls grid_visible_get_cell on the cell at xx to see whether its width is greater than 1. If so, it clears that cell with grid_default_cell so no half of a wide character is left behind. This happens on every flush. A full get_cell builds a complete grid_cell, which is wasted work when the answer is obviously no.

As I understand the line format, only an extended entry can hold a wide character. Compact entries store a single byte of data. So I can first test the GRID_FLAG_EXTENDED bit in the first byte of gl->cells at xx * GRID_ENTRY_SIZE, and only decode when it is set. That access has to be guarded by xx < gl->allocated. Past the allocated cells there is no stored entry, which should read as a default, narrow cell, so skipping it is correct. I should confirm that gl really is the line for cy at this point.

A test should check two things. Writing over the right half of a wide character must still clear its left half. Writing beside a narrow character, or beyond the allocated cells, must leave the line unchanged.